When the game is slow to take its events, for example while a slot holds it with a box left open, host changes are reported out of step with everything else. If the host dies, the next player takes over and sends something, then leaves, and this player takes over, the first host-change signal already says this player is hosting and which player hosts. Messages from the interim host then look as if they came under the wrong host. Each event should carry the hosting state as it was when that event happened, so the game sees a consistent sequence.

Today, when the worker learns of a new host, it does two things. In OnHostMoved, when another player announces itself, and in FinishMigration, when this player takes over, it writes shared_->host_id and shared_->hosting at once. Then it posts kHostChanged. The game reads IsHosting() and HostId() only when it gets around to handling the signal. If it is busy inside a MessageReceived handler, several changes can pile up behind it. By the time it handles the first HostChanged, the shared state already holds the last one. Joins, leaves and received messages are queued with their data, but host changes are not, so they jump ahead of the events around them.

The fix is to queue each host change together with its values, under events_mutex, the way players are queued. Both call sites then go through one helper, PostHostChanged(host, hosting), instead of touching shared_ directly. The session's side has to apply a queued change only when it delivers that kHostChanged. Then IsHosting() and HostId() advance in step with the delivered events, and read the same inside any handler. That consumer side still needs a look, to make sure it pops from host_changes in order and that nothing else reads the shared values early. I could instead snapshot the host into every queued message and player event. But the game asks the session, not the event, so the session's own view has to move in order.

The edge cases come from the order of events. A message from the interim host must arrive while HostId() reports that player and IsHosting() is false. Each player leaving must be reported before the host change it causes. The player joining after this player takes over must see it as host. The queue must also keep working when no slot is held, so that an ordinary single change still reports immediately.

To test this, Recorder stores the session's IsHosting() and HostId() at every signal, not just at host changes. The new test keeps the caller inside its first MessageReceived. During that time it kills the old host, waits for Alpha to report "hostchanged 1 2", has Alpha send and quit, and then retries a Delta call until the caller's port answers with "connected 4". Afterwards it checks that the first change names host 2 and not hosting, and that the second names host 3 and hosting. It checks that the second received message came from 2 while host was 2. It also pins the whole sequence of kind, id and host, so any reordering fails.

Separately, when a script window reports dropped events, the failure message should also print what the window said, because the bare line alone is hard to diagnose.